The multiturn-injection record that tool 16 fills (the turn-by-turn surviving fraction of an injected cloud) is buried in the batch test-tool state. Yet the phase-space window's multiturn plot reads it as well. It should be ordinary program state that the plot can reach directly, and its fields should be named for what they mean on the plot. The tool's behaviour and output must not change.

Today `MultiturnRecord` sits inside `TestToolState` and is reached as `p.BATCH_STATE.tools.MULTITURN_RECORD`, with the size constant `MULTITURN_SAMPLES` declared alongside it. Its fields are named after the sampling mechanics: `turn_limit`, `counter`, `window_lower`, `window_upper` and `fractions`. That placement says the record belongs to the test tools, but the plot code depends on it as well. So I am moving the record onto `Program` itself. I am also renaming the fields for what they mean: the number of injected turns, the last turn recorded, the efficiency per turn, and the capture threshold and window limit that the listing sets. The constant becomes a count of turns. I am not keeping a forwarding alias in the batch state, because two paths to the same data invite drift.

The logic of `take_sample`, `list_record` and `multiturn_record` stays as it is; only the names and the access path change. A start still sets the last turn to −1 and caps the injected turns at one below the table's last index. Sampling still stops once the last turn passes the injected count or reaches the table end. The window is still clamped to at least 2 and to the last turn. The multiturn test has to follow the new path and names. It should keep pinning the last turn of 4 after five samples, the listing text, the efficiency of 0.4500 over turns 2 to 3, the window bounds 4 and 2, and the stop at the table's end when the limit of 5000 exceeds it. The plot code that reads the record probably needs the same update.